Text taken from data or from names, such as a value, a place name or a file path, reaches the terminal unchanged. Escape sequences, C1 controls and stray non-UTF-8 bytes in it get obeyed by the terminal instead of being shown. They should be shown as visible escapes. A non-UTF-8 column name should be refused before a Parquet file is written.

Today the standard-error logger is spdlog's stderr_sink_mt, which writes each payload byte for byte. Any message that quotes data passes ESC, BEL, a C1 CSI or GBK bytes straight to the terminal. Escaping at every call site would miss some messages, so I'll declare one text helper, escape_controls, next to is_valid_utf8 and call it in a console sink. With keep_lines, line feeds and tabs stay, because messages can span lines. Carriage return is still escaped. C1 controls only exist as two-byte UTF-8, so I decode before deciding, and I keep U+00A0 and above. Invalid bytes go out one by one as \xNN.

Writers that escape a stream in pieces would split a character and escape its halves. So I'll also expose incomplete_utf8_tail, which returns 0 to 3 bytes to hold back. The Parquet plan_leaf should reject non-UTF-8 column names and quote them escaped. Tests should pin the exact escapes, NUL, a cut character, tail lengths, and that CLI output contains no raw ESC or C1 byte.